Every record card (organization, person, note, task, meeting, project) builds its tab widget by hand. Each repeats the same setup and the same NotesView wiring, and they disagree on which tabs load lazily: notes and tasks build every tab eagerly. I want all cards to build their tabs the same way, so that extra tabs are built only when first shown and the duplicated code goes away.

Today OrgView::buildContent creates a QTabWidget, sets its object name to "OrgTabs" and turns on document mode. It adds OrganizationTab directly, then registers Notes, Attachments and Links through addLazyTab. The builders capture the organization rather than the card, because the card rebuilds its content each time it expands. The Notes builder constructs a NotesView inline, with a setNotes callback and the record id. The same block appears in the other views with small variations. Meeting and project wrap tabs in LazyTab directly. Note and task build everything up front. The NotesView construction is copied in all six views.

I'll move this into helpers in record_tabs. makeCardTabs takes an object name and a list of title/builder pairs. makeNotesTab builds the NotesView for any record with notes(), setNotes() and id(). Each view then only declares its tabs, and the notes_view include goes away. Builders still capture the shared_ptr, never the card. I'm also making the first tab a builder so the list has one shape. makeCardTabs has to build that first tab immediately and keep index 0 current. Tests should check the object names, tab titles and order for each card, that the first tab holds the real widget on expansion, and that editing notes still reaches setNotes.